The front-tile test that uses guild items and items with their own window runs into trouble: for those items, UseInventoryItem opens a modal window, which stalls the test with nothing to dismiss it. The test should dismiss that window as a player would, and check which window each item opens, so a wrong or missing window is caught.

The test ItemsOfAGuildAndItemsWithTheirOwnWindowSendNoUse loops over cases. Each case sets Items[70] with a Type and GuildReq, puts item 70 in inventory slot 4, and calls UseInventoryItem(4). After that it checks what was sent, the chat lines and the attack timer. Some item types open a modal form, probably through an exec-style loop. So the call does not return until something closes that form, and in a headless test nothing does. I want to queue a zero-delay single-shot timer before the call. It runs inside the modal loop, walks QApplication::topLevelWidgets, records the objectName of any visible modal widget and closes it. A processEvents afterwards drains the timer when no modal opened, so it cannot fire later, in the next case. Then I can assert the window by name.

My reading is that type 27 opens frmRenameEquip and type 34 opens frmChangeClass. Every other case should open nothing, so the name should stay empty. The existing checks on sent messages, chat and timer stay as they are.